The loader trusts whatever path it is given for firmware and FPGA images. A folder, a device, a FIFO or an oversized file is not refused clearly. Opening a FIFO with no writer can hang the loader. A missing fixed image is only noticed after the "updating" note is already shown, and for the MCU after the instrument has been asked into its bootloader, where it is left waiting.

I want every image, fixed or chosen, checked against what that kind of image may be: a regular file within its size limit. Anything else should be refused with the reason, before anything reaches the instrument.

Today `LoadFirmwareFile` hands the path to `ReadFileBytes`. That only runs the general input refusal, opens with a blocking open, and reads however many bytes are there. `StartFpgaImage` checks the port and device kind and calls `ShowNote(kNoteUpdating)`, and only then loads the image. So a missing image produces "Can not find … !" on top of a note saying an update is under way. The MCU path is worse: `StartMcuBootloader` loads the image only after the port is closed for the boot sequence. `ChooseStreamFile` reads whatever the dialog returns, with no idea what the file is meant to be.

I'm threading a file kind through each read. It carries the size limit, and the reader refuses anything that isn't a regular file. The FPGA buttons, the aux FPGA and the analyzer data flash use the block-image kind, the input boards use the board-image kind, and the MCU uses its own. On top of that I'm adding a metadata-only check that shows the same "Can not find" box plus the reason. I call it before the note in `StartFpgaImage`, and before boot mode in `PrepareMcuUpdate`. For that I need the MCU image name in one place, so it moves into a small accessor that `StartMcuBootloader` also uses. Simply moving the load earlier would work for the FPGA buttons. It wouldn't for the MCU, whose read belongs after the port closes. A check that only looks at metadata keeps every read where it is now.

The check and the read can disagree if the file changes in between. That is why the later load still gets the kind and re-validates instead of trusting the earlier answer. `OnAuxFpga` still does no port check, and the chosen file now gets the same kind rules as the other block streams. The command-line session needs the same early refusal before its search, so that it says nothing was sent.

Tests should cover each refusal case: a missing image, a folder, a FIFO with no writer, and a file one byte over the kind's limit. In each, the box text should be the loader's line followed by the reason. No updating note should appear for the FPGA buttons, the MCU must never be asked into its bootloader, and no stream should start. A cancelled or refused file dialog must leave the previous buffer unsent. A valid image should still stream as before.